When a named paging-file mapping has its last handle closed while a view is still mapped, the name stays openable until that view is unmapped. The wanted behaviour is different. The name should go away with the last handle. The open view should keep working memory until it is unmapped. A later object created under the same name should start empty. This matters because callers rely on the name's lifetime following handles only, and the conformance test should check exactly that.

Right now each entry in views() stores a View with the raw mapping, its length and a shared_ptr to the SectionSegment. The comments on SectionHead::holders and at the top of the file say that a process holding either a handle or a view keeps the section. So after CloseHandle, the segment, and with it the name, survive until UnmapViewOfFile drops the last shared_ptr. That is the cause: the view's reference to the segment keeps it alive. I want to remove the segment from View entirely, so that only handles keep the segment. The mmap behind a view should stay valid on its own until munmap, which UnmapViewOfFile still calls. I could instead keep the reference and add a separate "name withdrawn" state, but that adds a second lifetime to track for no gain. With the field gone, UnmapViewOfFile can simply copy the entry instead of moving it out. The header comment and the holders comment need to say handles only.

The edge case I most need to confirm is that releasing the segment removes the backing name without touching pages that are already mapped. Then writes through the view still work, and a fresh object of the same name gets new, zeroed storage rather than the old contents. That probably depends on how the segment store unlinks, and I should check it. The test should check four things. OpenFileMappingW must fail with ERROR_FILE_NOT_FOUND right after the close. A write to the view's last byte must read back. UnmapViewOfFile must succeed. A newly created section of that name must read zero at that byte.